The tables every variable's summary reads (split-draw index, normal scores, FFT twiddles) are built and freed in the entry-point file, away from the summary routines that define their layout. They should belong to the summary module, with the module's documentation saying where host memory is used.

Today the entry file builds the tables itself. It makes the split index, which holds -1 for a middle draw that falls in neither half. It makes the normal scores from k = 2 to 2·split_draws and cos/sin pairs for j below fft_size / 2. It uses mxMalloc and calls poll_interrupt in each loop, with a file-local two_pi, and a separate free calls mxFree. The layout of these tables is documented in the summary header, so building them elsewhere splits one contract across two files. I'll move both the builder and the release into the summary module and declare them beside call_tables. The header currently says nothing there calls the host except through the caller's interrupt_check. That will no longer be true, so I'll narrow it: these two functions alone allocate host memory and poll for Ctrl-C, on the main thread.

I could instead thread an allocator and interrupt_check through them to keep the module host-free. But the tables are built once per call on the main thread, and host memory gives release on error for free, so that extra indirection buys little. The module's source will need two_pi, the MEX allocation calls and poll_interrupt. The entry file keeps calling the functions under the same names. A test should pin down the -1 slots for odd iteration counts, the score indices and the twiddle values at j = 0 and at fft_size / 4.